The record editor accepts a life-insurance or earthquake-insurance deduction above the legal maximum, so records can carry deductions the law does not allow. Such an entry should be refused with a message naming the maximum, and the figure already held should stay.

Once amounts above the caps are refused when the field is left, any test that puts a huge figure into edSeihoGaku or edJisinGaku stops exercising what it was written for. The auto-calc overflow test types 2,147,483,000 into edSeihoGaku and 2,000,000 into edJisinGaku to push the sum past the int32 range. With the new check, both values would be refused and reset to the loaded figure, probably before btAutoCalcClick adds them up. The std::overflow_error would then never come. The test's point is overflow handling, not those two deductions.

So I move those huge figures into amount fields that have no cap, edKyosaGaku and edSpecificRelative, and keep every expectation. The throw is still expected, IncomeAfterDeduction stays 3070400, and Status stays kStatusUnprocessed. I still need to check that both fields feed the same sum in the computation, so the overflow really comes from them. A separate check should confirm that capped fields refuse large input and keep the figure the record holds.